Error log lines from the server show node-supplied text as raw bytes in the node's code page. This covers host paths in "cant write" messages and console lines echoed to the log. Any non-ASCII characters come out garbled. The log should show this text readably, converted to UTF-8, with the mapped path prefix kept as configured.

Right now FailReceived passes job->host_path straight into LogErrorf, and EmitConsoleLine hands state.consoleLine directly to LogError. Both carry bytes in the node's code page, so umlauts and the like are mangled in the log. The path needs care. Its leading part is the configured server prefix, already host text. Only the remainder after the prefix came from the node. Converting the whole string would corrupt a non-ASCII prefix. Path translation now records where the prefix ends, and the pathmap code offers ShownHostPath, which converts only the rest. I use that here rather than a local conversion of host_path, so this file logs paths the same way the open and directory code does.

For the console line I convert the NUL-terminated buffer with platform::Utf8FromCodePage. I keep consoleLength reset as before. Tests should pin down that a prefix containing non-ASCII bytes appears unchanged while a code-page rest is converted, and that a console line with high bytes is logged as UTF-8.